The link driver's monitor area shows each COM port's open flag, modem lines, DSR and activity. It says nothing about how the frame protocol is doing. Operators cannot see how many frames go out on a port, how many are resent, how many the PBX refuses, and how many get no acknowledgement. The driver should keep these counts per port where the service can read them and export them as metrics.

The monitor header today declares MonitorArea, the shared area with per-port entries that the driver writes under a named mutex. Frame counts grow without bound, and a reader wants them as 64-bit counters. So I am not widening the existing area. I am putting them in a separate named area beside it, with its layout in monitor_layout.h so the reader and the writer agree on offsets. A new class, FrameCounters, opens that area and creates it when it is missing. A freshly created area is zero-filled, so no creator has to clear it and no mutex is needed. Each Add is a relaxed atomic fetch_add through atomic_ref on a uint64_t. That needs a static_assert that the atomic is always lock-free, because it is shared between processes. Ports outside kFirstPort..kLastPort (1..16) are ignored. If Open fails it returns nullptr, and the counters are simply not kept.

The link then needs a FrameCounters pointer in LinkEnvironment and a CountFrame helper. The driver options need a frameCountersName. The service has to read the area and turn it into the sent, resent, refused and timed-out metrics, and it should emit no samples when the area is absent. Tests should pin down the counts for each scenario: immediate ack, one NACK, one silent frame, both together, the binary-framing proposal refused, and giving up after the NACK retries. Other tests should check that the counts appear in the service metrics, and that each port's counts stay separate.